The frei0r filter's render spells out its own sequence: convert the host's RGBA bytes in, render through the engine's frame view, then convert back out in place. Other adapters need the same sequence, and separate copies can drift apart in how they band the work, handle a refused view or rearrange output in place. The frei0r path should use the one shared sample-level render that other adapters can also use. Its output should stay bit for bit what it is today, and one host frame should still use every core.

Today `Render` builds an RGBA `SampleLayout` and a `CoreBands(0)`. It runs `ConvertInBands` with `LoadSamples` to fill `inst.frame` from `inframe`. It then calls `RenderFrameView` with packed views, using `inst.frame` as the input and the host's `outframe`, reinterpreted as `Pixel8`, as the output. If that call returns a non-empty message, it returns early. Otherwise it runs a second `ConvertInBands` with `StoreSamples` to rearrange the rendered pixels into the host's byte layout in the same buffer. Each adapter that takes samples from a host repeats this load, render and store. The refusal check and the in-place store are exactly the parts I would not want written more than once.

I plan to move the whole sequence behind one helper in the effect layer. It takes the settings, the source bytes and layout, the destination bytes and layout, the size, an input scratch buffer, the output pixel buffer and the core runner. The frei0r `Render` then becomes a single call. Here I pass `inst.frame.data()` as the input scratch and `outframe` as both the destination bytes and the `Pixel8` output buffer, so rendering in place still works. The adapter no longer calls `RenderFrameView` itself, so it can include the frame-view header instead of the render-view one.

The result can be discarded, because `f0r_construct` only accepts sizes the engine renders and so no view is refused. Still, I need to confirm that the helper skips the store on refusal, as the early return does now. It also has to be correct when the pixel output aliases the destination bytes. A test should pin frei0r output, including the in-place rearrangement, as bit-equal to the engine's render of the same frame.